The DLG_ helpers for the date picker, month calendar, toolbar, status bar and tooltip hand caller pointers to the control, but nothing tests what they return when those pointers are bad. A wrong answer, or a crash in the test process, would go unnoticed.

I want the tests to cover two cases for every such helper. A very low address must be refused with that message's normal failure value before the control ever sees it. An address that faults inside the control must come back as the fault code. The one known exception is tooltip get-text, which should simply fail.

The tests in this file exercise each control's helpers with good data: set and read a date, select a range, add toolbar buttons, check an IP address. None of them pass a bad pointer. Yet DLG_DTP_GETDATE, DLG_DTP_SETDATE, DLG_DTP_SETFORMAT, DLG_MONTH_GETDATE, DLG_MONTH_SETDATE, DLG_MONTH_GETSELRANGE, DLG_TBAR_ADDBUTTONS, DLG_STSBAR_SETTIP, DLG_TOOLTIP_SETTEXT and DLG_TOOLTIP_GETTEXT all forward an address into a control. Two behaviours are promised for them. A low address such as 0x1234 is turned away early with the message's own failure answer. An address that faults while the control reads or writes it is reported as VZ_E_FAULT. Neither is pinned down anywhere, so a regression in either path would show up only as a crash or a silently wrong return.

Writing ten near-identical tests would bury the one thing that differs between them, which is the expected answers. Instead I want one table. Each row holds the helper's name for SCOPED_TRACE, a call that takes the probe pointer and the set of controls, the refused value, and the faulted value, which defaults to VZ_E_FAULT. Captureless lambdas convert to plain function pointers, so the table can be static. The windows travel in a small struct passed by reference, and the loop runs every row against 0x1234 and then against vztest::unreadable_address(). A new helper becomes one more row.

Each row needs a control that actually reaches the code under test, or the fault path never runs. The month calendar for DLG_MONTH_GETSELRANGE must be created with MCS_MULTISELECT, so I make a second calendar for it. The status bar needs SBARS_TOOLTIPS, Unicode mode via DLG_STSBAR_UNICODE and two parts set through SB_SETPARTS, so that part 0 exists for the tip. The toolbar gets TBSTYLE_TOOLTIPS. The tooltip needs a tool added on the parent window with id 5 over a small rectangle, so that set-text and get-text find it. At the end I destroy all six windows, the tooltip first.

Not every refusal is zero. DLG_DTP_GETDATE's failure answer is GDT_ERROR, so that row carries it explicitly. DLG_TOOLTIP_GETTEXT is the exception on the fault side. The tooltip copies into the caller's buffer itself, and that copy does not let the fault reach the helper, so the message just fails and the expected faulted value is 0. I will say this in a comment on that row, so it does not read as an oversight. I also want the argument types to match what each helper takes: SYSTEMTIME pointers for the date calls, const char for the format, TBBUTTON for the toolbar, and uint16_t versus wchar_t for the two tooltip text calls.

While I am in the file, the address list in the IpAddress test runs past the line length, so I will wrap it. That is purely a formatting change and leaves the values as they are.

So the test pins down, for each helper, the exact value it returns for a low address and for a faulting one. Because both calls go through the real controls, a crash instead of a return would fail the run. If a helper starts forwarding low addresses, or starts letting faults escape as something other than VZ_E_FAULT, the trace names which one.